The rounded top corners of the grip band on a draggable item don't follow the item's own rounded corners. The curves bow differently, so a thin sliver shows at each corner. The grip's corners should lie exactly on the item's outline.

In drawDraggableComponentForeground, the grip path joins each vertical edge to the top edge with a cubic whose control points sit k (0.45) of the radius in from the tangent points. That puts them 0.55 of the radius from the corner. The item itself is rounded by the dependency, which, as I understand it, places its control points 0.45 of the radius from the corner. So the two curves share endpoints but differ in between, and the grip's curve runs inside the item's. The fix is to measure k from the corner: (0, k·ry) and (k·rx, 0) on the left, and (w − k·rx, 0) and (w, k·ry) on the right.

I could instead set k to 0.55 and leave the expressions alone. But keeping 0.45 next to a comment that names the dependency's convention makes the link clearer. The straight segments and the clamping of rx and ry to half the width and half the grip height stay as they are. I still need to check that the item is drawn with the same corner value and the same clamping, including when gh is small and ry shrinks below rx. A test should build the grip path and check its corner curve against the dependency's rounded rectangle, sampled at a few points, for equal and unequal radii.